When the plug-in cannot get its curve set or working memory, it hands a frame back exactly as it came. The command-line tool ignores this today. It writes the untouched picture as if it had been corrected, or it builds a curve plot from probes that never went through the chain. A user then gets wrong output and no warning. The tool should stop with a clear error that names the failure: for a picture, nothing is written, and for curve probes, no plot is made. Separately, the columns in the curves SVG sit too close together and need more space between them.

The host's Process call is going to report whether the plug-in actually corrected the frame. It will return false when the frame was left as it came, and it becomes nodiscard, so every caller in this file must handle the result. At present Run, which feeds the probe pixels as a single row, ignores the return value. So do both paths in ApplyToImage: the 8-bit path that converts through HostRgbToYc and HostYcToRgb, and the 16-bit path that goes through Rgb16ToYc. Both paths go straight on to build and write the output whether or not the plug-in did anything.

For the probes I will check the result in Run and throw a CliError saying the plug-in could not correct the curve probes for lack of working memory. For pictures I will add one small helper, ProcessPicture. It calls Process with the image's width, height and a row pitch equal to the width, and on failure it throws a CliError that ends with "nothing written". Both ApplyToImage paths then share the same check and the same message instead of each copying it. Throwing fits how the rest of the tool reports problems, since CliError is already its error type. Silently writing the input unchanged is exactly the bug I am fixing, and a retry would probably not help with a memory shortage. Because the throw happens before the output vector is built, the image is never overwritten.

I will also widen kGapX in CurvesSvg from 90 to 130 so neighbouring panels have more room. kGapY and the other sizes stay as they are. For tests, I want a host whose Process reports failure. Its picture path should throw, and the image data should stay the same. Its probe path should throw rather than return panels.